The controller recovery tests count a port's schedule items by walking the item widgets on each timeline, and they check that a task is on screen by reading the widget pointer in its task entry. Timelines now keep their items as records and draw only some of them with widgets. So these checks can miss items that are out of view or count spare widgets. The tests should count and find schedule items as the timeline actually holds them.

Today `itemCount` and the `scheduleCount` lambda in `visiblePanelsFollowTheManagerAfterAReconnect` loop over `timeline()->items()` and skip any widget whose `isMaintenance()` is true. `managerDownAtStartUpIsRetriedUntilItComes` verifies `tasks().value("later").item`. Both assume one live widget per schedule. Once the timeline draws only what is in view, that no longer holds. A reconnect test that compares counts before and after would then measure visibility, not duplication, and an off-screen task has no widget to point at.

So I count over `itemsData()` and test each record's `maintenance` flag. This keeps the rule that maintenance items, which follow the master clock, are left out. It also keeps the point of the check: schedules must not be duplicated after a reconnect. For the startup test I check that `taskTimeline("later")` returns a timeline. That says the task sits on a row without needing it drawn. I don't look up a widget here, because that would depend on scroll position. The test still has to pin down that the schedule count stays the same across a reconnect. The other controller tests and the shared harness that read widgets this way probably need the same move.